Where the output file goes is worked out in several places. The CLI turns a folder into folder/gpx.gpx itself, while the "Create GPX" command and the "Cannot read … was not changed" message build the path their own way. The folder-or-file rule should live in one shared place so the CLI, the command and the messages always name the same file.

Right now `CliApp::runConversion` starts from `kGpxFileName` when `m_output` is empty. When `m_output` is a directory it appends `kGpxFileName`, otherwise it keeps `m_output` as given, and then it makes the result absolute and normalises it. The shared conversion code and `convertRows` each join `location + "/" + kGpxFileName` on their own. I'm replacing the exported constant with two helpers: `gpxFileIn(folder)` and `gpxFilePath(folderOrFile)`, where an existing directory means gpx.gpx inside it and anything else is the file itself. The CLI then passes `"."` when no output is given. Because "." is a directory, that still resolves to gpx.gpx in the working directory after `fs::absolute(...).lexically_normal()`, and the normalisation should also collapse a doubled separator from a trailing slash. The existing check that the parent folder exists stays where it is.

While in `setup`, I'm swapping the `-1` "keep going" sentinel for `std::optional<int>`, so `std::nullopt` means continue. The callers of `setup` need a look to match. Tests should pin down three CLI cases: no `-o` gives ./gpx.gpx, a folder gives folder/gpx.gpx, and a plain file path is used as is. They should also check that `setup` returns nullopt for valid arguments and `kExitUsage` for `--list` with feature classes.